In the About dialog, the website and support lines are clickable, but they look like plain black text, so nothing tells the user they are links. With the Persian captions, the mixed-direction text also comes out scrambled: the sales telephone "021-88000000" shows as "88000000-021", and the Latin website and address can be reordered the same way. The links should look clickable, and the numbers and addresses should read in their true order.

Right now frmAbout gives LblKelvad, Label1 and Label3 a Tahoma font. On the two link labels it sets a pointing-hand cursor and an event filter, but it keeps their default palette, so they look like ordinary text. The text of each label is built by joining a caption straight onto its value, for example SalesCaption plus SalesTelephone. In a right-to-left paragraph the bidi algorithm then treats the digit runs around the hyphen as separate runs and lays them out in the wrong order. I'll tint the two link labels blue by copying each label's palette, setting WindowText, and putting it back. That touches only these labels, not the app style, and avoids a stylesheet. I'll leave Label3 uncoloured because it is not a link.

To fix the ordering, I'll put a U+200E left-to-right mark between each caption and its value. That keeps the caption strings and values untouched. Using rich-text bidi spans would change how the labels work for little gain. A test should check that each label's text is the caption, then the mark, then the value, and that only the two link labels use the blue palette.